The power module in stats/power.h mixes statistics with command-line concerns. It exports SinglePower, which only forwards to DetectionProbability under a second name. It also exports three checks that build "--effect ...", "--single-power ..." and "--with-effect ..." usage messages. Two names for one quantity make it unclear which one to call. Flag-shaped strings do not belong in a numeric library, especially now that other front ends validate requests themselves. I want the power module to expose purely numeric functions, with one name per quantity, and a name for the table result that says what it holds. The behaviour and the numbers must stay exactly as they are.

Today the power header declares SinglePower(model, alpha). Its own comment says it is "the same as DetectionProbability(model, alpha), named for its role beside the table". The implementation is a one-line forward. PowerOfRules fills table.singlePower through it. The StoufferPower header example names it as the one-test case. The same header also declares EffectOptionError, SinglePowerOptionError and WithEffectOptionError. They return empty strings or messages in CLI11 validator form, and they pull in <string> plus a private ShortestText helper built on std::to_chars.

The alias is the first problem. Two public names for pi(alpha) invite callers and tests to use either one, so I drop SinglePower and use DetectionProbability everywhere. I keep the singlePower field on the result, because it names a role in the output rather than a function. Its comment now says it is DetectionProbability, one test alone. I also rename PowerTable to RulePowers. The struct holds the power of each rule plus a few summary powers, not the rule table itself, and the old name sat awkwardly next to RuleTable.

The option checks are the second problem. They encode flag spellings inside the statistics layer. A new api layer (api/parvolane.cpp) now reads the effect model of a rules request. It throws UsageError tagged with Argument::Effect, Argument::SinglePower or Argument::WithEffect, and carries its own Shortest formatter. The message text stays the same apart from the flag prefix: "must be a finite number >= 0, got …", "must lie strictly between 0 and 1, got …", and "must lie between 1 and the number of tests (k), got …". It also takes over the conditions: isfinite and >= 0 for the effect, a strict open interval for single power, and 1 <= withEffect <= k. The checks therefore move there instead of being wrapped. Keeping both copies would let them drift apart. Once ShortestText goes, the power module no longer needs <charconv> or <string>.

Edge cases follow the checks to their new home. NaN, -0.0, -5e-324, infinity, 0x1.fffffffffffffp-1 and a withEffect of 0, k+1 or a negative value all need the same treatment as before. Whoever owns the api tests should carry those cases over, and that still needs a look. The api code also defaults withEffect to the test count and rejects an effect and a single power given together.

In this test file I change the using-declarations, swap every SinglePower call for DetectionProbability and every PowerTable for RulePowers, and delete both OptionChecks tests. The R reference test becomes DetectionProbability.OneTestAloneMatchesR. The Case struct comment in PowerOfRules.TenTestsMatchRAndRecommendTheLargest must point at that new test name. Any other callers of SinglePower, PowerTable or the *OptionError functions in the command-line code probably need the same edit, and I should grep for them.

The tests should keep pinning the numbers within fixed tolerances. DetectionProbability({10,10,0.5},0.05) must still equal the R value 0.12613489819343029 within 1e-12. StoufferPower with one test must match DetectionProbability within 1e-15. The round trip through EffectForSinglePower must return the requested power to 1e-13. The header examples for the k = 2 table, with powers about 0.049960 and 0.049997, must still hold under the new type name. These tests should show that the rename and the removals leave the arithmetic unchanged.